The grid repaints its whole client area whenever the row count changes or an update block ends, and the call log redraws everything on each new call. Only the parts that actually changed should be repainted, so updates stay cheap and do not flicker.

The rectangle helpers can move, widen and intersect rectangles, but they cannot combine two into one. To invalidate just what changed during an update, the grid has to gather the cells touched inside a BeginUpdate/EndUpdate block into one area. For example, one stored cell should give a single rectangle within its grid lines rather than the whole client. That needs a bounding-box union. I'll add Union next to Inflate, using std::min and std::max, so I also need to include the algorithm header. Unlike Offset and Inflate, it needs no checked arithmetic, because min and max cannot overflow.

The edge case that matters is the empty rectangle. An accumulator probably starts empty, and a plain min/max would stretch the result toward the empty rectangle's coordinates, such as the origin. So if either side IsEmpty, Union returns the other one, and two empty rectangles give an empty result. Tests should cover an empty rectangle on either side, overlapping rectangles, and disjoint rectangles whose union spans the gap between them.